The gdict command-line tool has no way to convert textile trade units. Users working with fabric and yarn specifications must switch between units by hand. These include fabric weight (gsm and oz/yd²), silk momme, denier, dtex, tex, Ne and Nm yarn counts, cm and inch, and SPI and SPC. A `gdict convert VALUE UNIT` subcommand should print the equivalents.

Today the subcommand table in this file maps names such as encrypt-file, decrypt-file and sha256 to their runners. The usage text documents each one. Nothing handles unit conversion, so I need to register a "convert" entry pointing at a RunConvert runner. I also need to describe it in kUsage. That description must list the accepted unit spellings, matched ignoring case and spaces, and the "VALUE UNIT = RESULT UNIT2" output shape. I keep the dispatch table approach rather than adding special parsing elsewhere, because every subcommand already goes through it.

RunConvert itself lives outside this file and still needs writing. It must handle a glued form like "200gsm", a comma decimal like "5,9", and "oz / yd2". It prints one line per target unit to three significant digits. Zero, negative, malformed or unknown input, or the wrong argument count, must exit with status 2 and a "gdict convert: " message on stderr with nothing on stdout. Tests should pin all of these outputs and error statuses exactly.